The HTTP client, request and result types, transport limits and the request-error formatter sit in the account namespace. Yet code with no account concerns depends on them: the updater downloads packages and manifests, and the agent smoke test calls a model endpoint. That ties general networking to the account module and makes reuse awkward. The transport should be general support infrastructure. Callers that do need account specifics, such as the authenticated client, origin headers or the account user agent, should pull those in explicitly. Behaviour must not change for the smoke test, telemetry, key issuing, discounts or updates.

Today the smoke test builds an account::Request with account::Method::Post. It streams through a client from account::auth_http_client, receives an account::StreamResult, and formats failures with account::format_request_error. The limits it takes are account::HttpLimits. The updater, telemetry, wallet key issuing and discount queries use the same account-scoped names. The updater builds account::HttpClient straight from its limits, so the user agent must be supplied implicitly somewhere inside the account layer. The generic transport is fused to account code, and that is the problem.

I'm moving the transport vocabulary into support: Request, Method, HttpClient, HttpLimits, SendResult, StreamResult, the reply type, now named HttpReply, and format_request_error. Account keeps only what is really account-specific, auth_http_client, with_auth_origin_headers and user_agent. An alternative is to leave using-aliases in account, but then the coupling stays and two names exist for one thing. Instead each caller spells support:: and includes account/http.h for the account helpers it still uses. Files that interpret service replies also need account/service_reply.h, and the discount code needs account/normalize.h. Presumably these headers used to arrive transitively. The support client now takes the user agent explicitly, so the updater passes account::user_agent() next to its limits.

In the smoke test the logic must stay byte-for-byte the same. That covers base-URL slash trimming, the Messages-versus-Responses payload choice, the bearer header, how a missing status sets kNetworkError only for the messages path, and the kStreamReadFailed, kEmptyStream and success messages. Only the qualified names change. Other callers need the same sweep, and I still need to check any remaining users and the headers that declare these signatures. A test should pin down that a transport failure still yields the formatted error text and errorType. It should also check that the updater still sends the account user agent now that it is passed explicitly.